The white-space trimming helpers are reached through the on-disk model's names header, which re-exports them. So code that only wants to trim text, such as TLS domain normalization or root CA path checks, depends on the disk model. Callers should trim through the text utilities directly, so the disk model header stops carrying unrelated helpers.

In this file `normalize_domain` trims the domain before lowercasing it. `tls_profile_save` decides whether a root CA path was given by trimming it and testing for emptiness. Both calls go through `model::disk::trim_white_space`, which the names header brings in with a using-declaration over the text helper. The include of "model/names.hpp" exists only for that. I am switching both calls to `text::trim_white_space`, dropping the names include and including "text/white_space.hpp". That keeps the dependency honest and lets the disk namespace drop its re-exports, including `trim_end_white_space`. It also lets the header lose its text include.

Behaviour must not change. The re-export was the same function, so trimming stays identical. The comment about passing the untrimmed root CA path to `file_text` still holds, because only the emptiness test trims. Every other caller of the disk aliases has to move too, or it stops compiling once the using-declarations go. That covers secrets, collections, request sending, body encoding, form pairs, OpenAPI import/export and the script model. A build of the whole project pins this down. Existing domain-normalization tests with padded or upper-case input should still pass.